The `Text` type and `std::string` are used as if they were the same type. Secrets, URLs and request bodies are UTF-8 or raw bytes, and they should be held as plain strings. `Text` should be kept for system-encoded text such as names. Tests in the session-record suite must keep compiling and passing once the two types are kept apart.

The session-record test builds a download task by passing a `std::string` URL straight into the `.link` field. That field appears to be `Text`. The test also copies `state.rpc_secret` into a `Text` to compare it after a restart. Both work only while `Text` and `std::string` convert freely into each other. Across the project, secrets, RPC URLs and request bodies are moving to `std::string`, and conversions to `Text` are being made explicit. So these two spots probably stop compiling.

The fix is small. I wrap the URL as `Text(url)` in `Create`, because the link is still system text. I hold `old_secret` as `std::string`, matching what `rpc_secret` now is. I keep `Create` taking `const Text& name`, since names stay `Text`. The test's meaning does not change. It still asserts that a restarted engine gets a new secret, and that restored tasks come back paused and finish byte-identical. The same wrapping is needed in the other aria2 tests that build tasks from server URLs.